The demo's screen-picture folder keeps pictures from earlier runs. When a later run takes fewer or differently named screens, the stale files stay next to the fresh ones, and the folder no longer shows what this run produced. Each run should start from a folder holding only its own pictures.

Today the ScreenPictures constructor only stores the folder path, and take() writes files named by the demo into it. Nothing ever deletes old output. A screen that was renamed or dropped therefore leaves its picture behind indefinitely, mixed in with the current ones. The simplest place to fix this is construction: before any picture is taken, I walk the folder and remove the files from before. I move the constructor out of the header into the source file because it now does real work.

I don't want to wipe the whole folder, since a user might point it at a directory that holds other things. So I delete only files that match the demo's naming: two digits, a dash, and a .png extension, with a name longer than 7 characters. I use the error_code overloads so that a missing folder or a failed remove doesn't throw. A test should check three things: matching stale files are gone, unrelated files survive, and a folder that doesn't exist is handled cleanly.